Every screen paces its frames with its own copy of the same wait loop, and the copies disagree. Some wait on the wrapping clock and some do not, so a screen whose last-frame stamp is ahead of the clock skips its wait. All screens should pace the same way, with that behaviour tested.

Right now this file's local pacer takes the whole form and compares the tick gap as a signed 32-bit value. The ending pacer and the shared title/transition pacer repeat the loop but subtract unsigned values and compare them to an unsigned interval. So when Tick_Last is ahead of the clock, the unsigned gap becomes huge and those screens return at once, while this one waits. I could fix each copy where it is. Instead, I want one function next to the clock code, taking the Clock, references to now and last, and a signed interval. That way it can be driven by a VirtualClock in a test without building a form. This call site passes Tick_Now, Tick_Last and Frame_Interval, and the local copy goes away.

The title and transition screens should use a shared standard frame constant rather than their own constants. The ending's constant becomes int32_t. The sequence header loses its pacing declaration and its cstdint include. The test should pin down several cases: an early frame, a frame exactly due, a late one, one across the wrap, last ahead of the clock, and a zero interval. In each case now, last and the clock should all end at the same tick.